The Unicode text area can convert UTF-16 to and from script codes, but it can neither draw UTF-16 at the pen nor measure it in the current port's font. Lower-level callers need both operations. Drawing belongs to the layout, which sits above this area and must not be depended on from below. These calls should answer sensibly even before the layout has provided its drawing.

Today UKXUnicode offers conversions (ConvertFromChar, ConvertToChar) but nothing that draws or measures. The actual Unicode drawing lives in the layout area, which is higher than this one, so I cannot call it directly without inverting the dependency. The way out is a pair of function pointers that the layout installs at start-up through KxSetUnicodeDrawingHooks. UKXUnicode::Draw and UKXUnicode::Width then forward to them. I prefer this to a virtual interface or a registry because the whole need is two free functions, and a plain struct with nullptr defaults makes the "not installed" state explicit.

The edge cases are these. A null pointer, a count of zero or less, or a missing hook makes Draw answer false and Width answer 0. The header also promises that Width answers -1 for a single unit that measures 0, but that comes from the installed width hook, so I need to confirm the layout's implementation does it. Tests should cover the empty and uninstalled paths, check that installed hooks receive the exact units and count, and check that a later install replaces the earlier hooks.